The solver only speaks when asked through Test puzzle, hint or Show all pieces. While playing there is no steady sign of whether the pieces as they lie can still lead to a completion. While building a 27‑cube figure by cubes there is no running count of its solutions. There is also no way to step through a figure's solutions. I want all three in the Analyse menu and on screen: Next solution (F3), Previous solution (Shift+F3) and Back to my pieces. Moves must never wait for the solver.

Right now the main window's field view paints only `PaintFrame(game_, *platform_, painter)`, and the piece panel paints only `PaintPanelItem`. Nothing re-asks the solver after each move, and `RunCommand` has no cases for browsing solutions. I'm putting the solver's answers into a separate `SolverFeedback` object owned by the window rather than into `PaintFrame`. It draws over the finished frame: the completion mark and the browser caption in the space right of the panel, and the count on panel item 1. It notices a position it hasn't answered yet during painting, answers it on a zero-delay timer once the frame is shown, and then repaints through `platform_->Invalidate(false)`. That keeps frame painting unchanged, and the previous answer stays on screen until the new one is ready.

Order matters in the constructor. The field's paint callback uses `feedback_`, so the feedback object has to exist before `field_`. The same callback reads `panel_->geometry().right() + 1` to find where the free space starts. `panel_` is created after `field_`, but it is read only when a paint actually happens. That happens from the event loop, so it is probably fine, though a paint forced during construction would find it null.

Next solution, Previous solution and Back to my pieces become new command ids in their own group after a separator. `RunCommand` hands all three to the feedback object. In `ApplyCommandStates`, next and previous are enabled only when `game_.createMode == 0`, and leave is enabled only while `Browsing()` is true. The menu test should pin down the new entries in the Analyse menu, including the separator, and the F3 and Shift+F3 shortcuts. Checking the enabled states would also be worthwhile.